The screenshot mode takes its picture too early. It currently waits for both panes to report a finished load and then pauses briefly, but the program now translates pages automatically after they load. So the captured image can show the untranslated page, or a translation that is still in progress. The screenshot should be taken only once the start page has fully settled: both panes loaded and any automatic translation finished. It must still never hang, and it should exit with a failure code if the image cannot be saved.

Right now TakeScreenshotWhenReady counts one single-shot loadFinished from each pane's page. When both have fired, it waits a fixed 800 ms, grabs the frame, saves it, emits StartPageShown and exits. A 30 s fallback timer shoots anyway if either load never finishes. That worked when a finished load was the end of the story. Now the translation driver runs after the source page completes, and with auto-translate on it does more work and reloads the target pane. A one-time loadFinished count plus a fixed delay cannot know when that is done. The second pane's first loadFinished may even belong to the wrong load.

Rather than chain more signals, I'll poll for a quiet state. Every 150 ms I check four things: the frame exists, frame->CanStartPageWork() says no page work is running, neither pane's page isLoading(), and pane 0 has a valid url, so a blank pre-navigation state doesn't count as ready. Any busy poll resets the quiet counter. The shot happens after five consecutive quiet polls, so short gaps between load and translation aren't mistaken for the end. I think that is sturdier than tying into driver-internal signals. It also covers auto-translate being off, because the state then simply goes idle after the loads.

Some edge cases matter. I'll replace the never-hang guard with an elapsed clock, and if 60 s pass the shot is taken regardless. I need to stop the poll timer and free the clock before grabbing, so that nothing fires again during exit. m_pFrame may be null in the check, so I read it through get(). The save-failure path keeps its stderr message and exit code 1. A test should pin down three things: with auto-translate on, the saved image shows the translated target; with a page that never settles, the process still exits; and an unwritable path exits non-zero.